A script that writes without end fills the spill disk, or memory when nothing can spill, until the machine runs out of room. Such a run should stop by itself before that point. It should report that it ended because the disk is nearly full, with how much was written, and should not look like a user stop.

Today RunControl::stop() only ends a run at the user's request, and the report says the user stopped it. Output keeps flowing into the pool until the disk is exhausted. The pool can now say it is full, via OutputPool::isFull. So RunControl needs to notice that in countOutput and stop the runner itself. I'll keep a per-run flag, m_outputFull, that is reset in start(). It ensures stop is requested only once, and it lets finished() pick the "Output stopped: the disk is nearly full" line instead of ReportLine.

I'll consume the flag with std::exchange and honour it only when the outcome is Stopped. A run that exits or fails on its own, even after the pool filled, should still report truthfully. A series also has to halt, which RunSeries handles separately. finished() should also surface any spill problem the pool gives once. Tests should pin down three things: a full pool stops the run with the disk-full line, the flag does not leak into the next run, and a non-Stopped outcome keeps its normal report.